The quit-by-signal test has a server case labelled "Sweeping" that tries to start a sweep by sending a command line to the server port. That depends on the server taking and acting on that line, which is not what this test checks, and it can fail for reasons unrelated to signal handling. For the server front, what matters is that a running, listening server ends cleanly on a signal and frees its port. Reword the state so it fits both fronts, wait for the server to report it is listening, and keep the window's real sweep check.

Today the parameterised test QuitBySignal has four states, and the third, Sweeping, means something different for each front. For the window front it waits for one visible window, clicks the "&Start" button with a mouse move and click, then waits for 20 exchanges with the simulator. For the server front it keeps calling sendLine until "INIT:CONT ON\n" is written to the chosen port, then waits for the same 20 exchanges. The server case therefore tests the command protocol: if the server does not take that line, or takes it without starting a sweep, the case fails or times out without ever reaching the signal.

What the server case should check is smaller. A server that has started and is listening should end on SIGINT or SIGHUP and free the port, which the test's name, EndsAndReleasesThePort, already says. So for the server front I wait until the log file, read with dateiInhalt, contains "listening", and then stop. No line goes over the socket and no exchanges are waited for. The window front keeps its flow: one window, the click on "&Start", then 20 exchanges. I restructure the switch so the server branch breaks early and the window steps follow without an else.

Once the server no longer sweeps, "Sweeping" is the wrong name. I rename the enum value to Running and note in a comment that the server listens while the window sweeps after the click. The name also appears in the rows table and in the states array in rowName, which builds the test names, so both change. Generated names become WindowRunningHUP, ServerRunningINT and similar. Any filter or CI script that matches the old names needs a look. The rows themselves stay the same: window Running with SIGHUP, and server Running with SIGINT and SIGHUP.

sendLine has no other caller, so it goes. The small exchanges lambda only served the two waits, so I call room.sim->waitForExchanges directly with the same 30-second limit, which keeps each branch easy to read. I add a local npos constant for the find check on the log.

freePort currently binds its probe socket to the loopback address. The server probably binds its listening socket to all interfaces. A port that is free on loopback could still be taken on another address, so the server would then fail to start and the case would stall on the "listening" wait. Leaving the address unset binds the probe to the wildcard address, so the port it returns is free everywhere. I should confirm what address the server actually binds to.

One edge case is the log text. The wait depends on the server writing "listening" to the log once the socket is bound, and on the log being flushed before the test reads it. If the wording or the timing differs, every server Running row hangs until waitFor gives up, so I need to check the server's startup message. After this change the server rows should show that a signal sent after the server reports "listening" still ends the process and releases the port. The window Running row should still show that the process quits in the middle of a sweep.